Game mode is stored as a bare integer, and code and tests write literal numbers like 3, 9 or 0 into it directly. That makes it unclear which mode is meant and allows values that are not real modes. Every place that sets the mode should name a real game mode.

Today gGameMode is assigned directly everywhere. Game code mostly uses the kMode constants, but tests write raw literals: the track-folder test sets 3 for a race and 0 for attract. Test case structs carry the mode as std::uint16_t, and the game loop guards against bad values with a separate kLastValidMode alias for kModeIdle. Because the numbers are opaque and the field is untyped, a wrong mode can be stored without anything complaining.

I want all writes to go through one setter that takes a typed game-mode value. That beats just swapping literals for constants, because the setter's parameter type can reject stray integers. Reads of gGameMode can stay as they are, and the invalid-mode check in UpdateGameMode can compare against kModeIdle directly. For this test, SetGameMode(kModeRace) should still produce TRACKS/MIRROR7 with gTrackMirrored set, and SetGameMode(kModeAttract) should still give TRACKS/TRACK1 unmirrored.